When a runtime or `init` child is spawned, its stdout and stderr either go to caller-supplied descriptors or are captured in full. There is no way to let the output reach our own stdout and stderr as usual and still keep its last part for later, for example to report why a child failed. A spawn request should be able to ask for this, giving a tail size in bytes, and the resulting child should expose that retained output. Requests that capture output keep working as they do now.

Today fork_exec picks the child's stdout and stderr descriptors from the capture pipes when captures is non-null, and otherwise from request.stdout_fd and request.stderr_fd, which default to -1. The child then writes either into the capture pipes or to whatever the caller passed. No path both forwards output to this process's own streams and keeps a bounded tail of it.

I'll add an optional relay_tail_bytes to SpawnRequest. When it is set and captures is null, I open an OutputRelay toward STDOUT_FILENO and STDERR_FILENO with that tail size, before forking. The out_fd and err_fd locals stop being const so the relay's write ends can replace them, and those write ends override request.stdout_fd and request.stderr_fd. If opening fails, I return its error before any fork happens. After the fork, the parent must reset its copies of relay->out and relay->err, alongside null_fd and status.write. Otherwise the relay never sees end-of-file, because the parent would hold a writer open after the child's tree exits. The relay itself travels with the ChildProcess through attach_output as a shared_ptr. The move-assignment swap has to cover output_ too. Captures win over a relay, so existing capture callers are unchanged.

Tests should spawn a child that writes more than the tail size to both streams. They should check that the output reaches our streams, that output() holds only the last bytes, and that the relay finishes once the child exits. When neither captures nor relay_tail_bytes is set, output() should be null.